The settings platform layer has its own `PathExists`, implemented separately for Windows and POSIX. Both versions only wrap the shared platform file-kind query. The main window also keeps a private `FileExists` helper for the same kind of check. The existence checks should all go through the one shared file-kind query, with no duplicate helpers to keep in step.

The Windows settings platform file defines `PathExists` as `platform::KindOf(path) != platform::TFileKind::kMissing`. The POSIX file has the same body. Each includes "platform/file.h" only for that purpose. The one caller I know of is `TUiRegIniFile::DefaultIniPath`, which passes the result to `ChooseIniPath`. There is no platform difference to hide, so the settings platform interface doesn't need this function. I'm dropping it from the header, from both platform files, and from their includes. The caller will ask `KindOf` directly, with the same not-missing test, and include "platform/file.h" itself.

The main window's `FileExists` uses `std::filesystem::is_regular_file` on the UTF-8 path. I'll swap it for `KindOf(name) == kRegular`. One edge needs checking: the old helper returned false for an empty name explicitly. I still need to confirm that `KindOf("")` doesn't report a regular file. Tests should pin two cases: an existing ini beside the executable is still chosen, and a restored file name that is missing or empty leaves Begin disabled.